Recovering pending moves blocks the mover's thread. When the mover starts or a volume mounts, it reads every manifest on disk, checks the destination folders and asks for the drive's identity, all on the thread that owns it. On a slow or sleeping drive this stalls the engine. The disk work should move off that thread, and moves parked while waiting for a drive should still resume, or fail, as they do today.

Today `recoverPendingManifests` does all its work inline. It calls `ManifestStore::loadAll`, and for each parked move `canResume` calls `QFileInfo::exists` on `dstParent` and then, when that folder exists and the manifest records a drive UUID, `currentDriveUUID`. I mean to do the reading on the pool through `runOnWorker`. The worker gathers the manifests, the drive UUID and the set of reachable parked ids into a snapshot, and the mover thread applies that snapshot. The check for the same drive against a different one stays as it is. It just reads the UUID from the snapshot. A move parked after the reading began is not in `reachable`, so the next reading handles it. I count the readings still running, expose `isRecovering`, and emit `recovered` when a reading has been applied. If the mover was stopped, the result is dropped, but the signal still fires.

Because jobs now appear asynchronously, every caller that expects them at once has to wait. `EngineSession` spins an event loop until `recovered`, and the test fixtures wait on `isRecovering` after construction and after `recoverPendingManifests`. In the drive-loss tests in this file, the `volumes.fireMounted` calls become a `mount` helper that fires the mount and waits for recovery. The tests should still pin down three things: an unrelated mount leaves the move in `WaitingForDrive`, the returning drive finishes it as `Done`, and a different UUID fails it.